Replays drift out of sync with the recorded run. While recording, the stage's event clock stops on frames where the shell pauses or flags a game over, but those shell states are not part of the replay, so playback advances the clock on different frames. The stage clock should hold only for conditions the world sets itself.

Right now run_stage_frame calls process_level_events(dt) only when dialog_active, game_over, pause_requested, stage_clear and boss_active are all false. Dialog, stage clear and boss state come from the simulated world, so a replay reproduces them. pause_requested (Escape) and game_over are different. The shell sets them, for example at the end of a recording or from a test, and they are not recorded. So on the frame one of them gets set, the live run skips level events and the replay does not, and the event timeline shifts by a frame's dt.

I'll drop the shell flags from the gate and keep dialog_active, stage_clear and boss_active. The frame on which the shell raises a pause or game over then runs in full. I'd rather do that than try to record those flags into the replay. The shell probably stops stepping frames once it pauses, but that still needs a look. A test should set pause_requested or game_over partway through a recording and check that the replayed level-event state matches the recording frame for frame.